When the dump command reads a set file, a damaged record or one lying behind the end record gets a note, but nothing in the decoded result marks it as a record the server would not use. Callers can only tell by parsing note text. Also, a 799-byte file gets a vague "no table image" message when the true reason is that its size is not a multiple of 80. Both should say exactly what is wrong.

Today each dump_record carries its name, values and a list of notes. The damaged-record tests check that a note appears in render_dump, and the behind-the-end case checks the note "behind the end: never read". Nothing structured says "this record does not count". I want a boolean refused on each record. It is set whenever a damaged record gets a note, and it is set for records behind the end. It stays false for a clean record and for the end record itself. Testing for the field's state is firmer than matching strings. The notes remain, since the rendered dump still has to show them.

For size checks, 799 currently reports "799 bytes: no table image". That is less exact than the "multiple of 80" wording already used for 801. So the 799 case should report "799 bytes is no multiple of 80". The empty case and the too-large case keep their own wording. The size check probably needs reordering so that a size that is not a multiple of 80 is reported as such before any IFC-image check. The tests should pin refused against whether a note exists, keep the end record unrefused, and set refused on the record behind the end.